The LastUpdated field of data file headers is wrong. Files we create or rewrite store the raw date-time rather than the on-disk form, which is the date-time minus 693594 days. The info printout also shows the wrong date. Both should match the file format so the timestamp reads correctly.

Three places disagree with the format. DataFile::Create and DataFile::WriteHeader set LastUpdated straight from NowDelphiDateTime(). The on-disk form is that value minus kDelphiEpochDay, so both writers need to subtract it. PrintInfo adds kDelphiEpochDay once to the stored value. That only gets back the date-time, which counts days from 1899-12-30. FormatTimestamp, however, works in our own day numbers, where 1899-12-30 is day 693594. So the printout lands roughly 1900 years early.

I'll keep LastUpdated holding the stored value, because that is what EncodeTo writes, and convert at the edges instead of changing what the field means. PrintInfo should first recover the date-time and then shift it again into our day numbering before multiplying by kMsPerDay. Files this code wrote earlier probably hold unadjusted values and will now display far off; that is worth noting. The header field comment should spell out both offsets. A test should create a file, check that LastUpdated is about NowDelphiDateTime() minus kDelphiEpochDay, and check that PrintInfo prints the current date.